Every read a window makes over a remote connection waits for its own reply before the next one is sent. When the link is slow, opening something that issues many independent reads costs one full round trip per read. Independent reads should go out together and cost about one round trip in total, with replies still matched to their batches in order. It must also be possible to switch this off, so the one-by-one behaviour can be compared against it.

Today TConnection::run only shows the busy indicator and calls execute() for one batch, and the TLS connection sends a single request and waits for it. I want a base executeBurst that runs batches one by one, in order, and returns their replies in the same order, so every connection works unchanged. The TLS and recording connections override it: TLS pipelines the requests, and recording forwards the burst while answering the batches it is made to fail with its error. I leave execute() alone and do not change what callers pass to run. Instead, run gains two hooks. While a TReadPlan is open, run appends the batch to the plan and returns an empty reply. While a TReadAhead is open, run first tries to take a reply already held for that batch, and only falls back to execute() when there is none.

Both hooks are reached through raw pointers held on the connection, which the plan and read-ahead classes set as friends. The header describes m_readAhead as the innermost open read-ahead, so nesting probably has to restore the outer pointer when an inner one closes. That needs a look in ReadAhead. The early returns come before the Busy guard, so a batch that is only noted, or taken from a held reply, shows no busy cursor. One edge case: a batch issued twice must take its held replies in order. Tests should pin down that planning records each batch without sending it, that a held reply is used once and then run falls back to execute, and that turning read-ahead off sends everything one by one.